When the window server fails to give a window list, the periodic window check behaves as if the desktop were empty. Windows start aging toward removal, and placeholder or last-choice state can shift. A failed query should instead end the check with every record kept and just marked unseen, so a brief server hiccup does not tear down window state.

The simulated desktop can now be told that its window list fails, through setWindowListFails, and it reports that state through windowListFails. That lets me test how the window check handles a query that returns nothing, as distinct from a real, empty list. Probably the check today treats the missing list the same as an empty one. Each known window then counts as missing, its missingFor grows, and repeated checks could drop it or open a placeholder as if nothing were left on screen. The fix belongs in the check: when no list comes back, it marks each record's stillExisting and inUsing false and stops. It leaves missingFor alone, does not touch curPlaceholder or lastAppWin, and skips the rest of the pass.

The test runs two normal checks so that Finder's window 11 is in use. It then records the placeholder and last choice and makes the list fail for eight checks in a row, which is more than enough for aging to matter. It asserts that the same window record survives, is marked unseen and unused, and still has missingFor at 0, and that curPlaceholder and lastAppWin are unchanged. Once the list works again, one check has to mark the window as still existing. That shows the records were kept and not rebuilt.